Three dialog problems show up, most clearly under a dark palette. Erasing a red mark with kMarkFace paints a face-coloured arrow over whatever lay beneath, so part of the control it overlapped, such as a field's top border, stays blotted out. Template texts longer than their control in the dialog font get clipped. Read-only edits keep an input-field ground, so they look editable. Erased marks should leave the dialog exactly as it was, texts should show in full, and read-only fields should sit on the dialog face.

Today PaintMark fills the arrow's five rows with a colour. MarkOverlay::paintEvent draws the Mark_List entries in order, and for kMarkFace it picks the host palette's Window colour. That erases by overpainting, not by revealing what is below. Where the arrow overlaps a control, the control's own pixels are hidden, and the result also depends on the palette. I want the overlay to compute the area that ends up red. The arrow becomes a QRegion via MarkArrow. The paint event walks the list, adds red marks and subtracts face marks, then fills only what remains in red, so the controls show through everywhere else. Order still matters: a later red mark at the same place adds the arrow back. Entries whose control is missing are still skipped. The QPainter forward declaration goes from the header and QRegion is included. The tests must stop comparing against the Window colour. Instead they should check that a grab after a red then face mark equals the grab taken before, and that a red mark after that differs again.

For texts I add fitTexts, run at the end of build after nameInputs. A static, check box or radio text that needs more width than its control takes free room beside it, and a centred one stays centred. If no room is free, it gets a smaller font. Labels at least two lines high that wrap count as fitting when all their wrapped lines show. Read-only edits lose their own ground and get a frame, so they match the face in any palette. A test should check the centre pixel against Window for a read-only edit and against Base for an editable one, under both palettes.